Arranging pictures on a grid can start in two ways: placing a set of files onto pages, or re-laying out the boxes already on the current page. Each path separately builds the grid from the page size and the gap, refuses a gap that leaves no room, works out how captions will scale when printed, and picks the font for new captions. Because the same rules live in two places, they can drift apart. Both paths should keep exactly today's behaviour, including the refusal message, but have one shared definition of these rules so that a later fix applies to both.

Right now ArrangeFiles and ArrangePageBoxes each build a TGridLayout by hand. They take Page from the panel's PageSize, copy Grid from the settings, convert GapMillimetres with MillimetresToPagePixels at LayoutPPI, and throw Exception("The gap leaves no room for the pictures.") when GridHasRoom says no. Further on, each one builds a TTextScale. If PP1->LayoutArea() has a positive width and height and PP1->PixelsPerInchY() is positive, the scale is the layout area divided by the page's width and height, with that DPI. Otherwise, if LayoutPPI is positive, Sx and Sy are both set to scale.Dpi over LayoutPPI. Each path also makes a QFont from LastFontName, using LastFontSize when it is above zero and 10 otherwise. The two copies differ only in bracing and variable names, and that is exactly how they could drift.

My plan is to move these three pieces into free helpers in the file's anonymous namespace, next to CaptionPixels. One returns the checked layout, one returns the caption scale for a given window and page, and one returns the new-caption font. Keeping them as free functions that take the window by const reference, instead of adding members, leaves the class interface as it is. It also keeps them beside the other caption helpers in this file. The cost is that they need to read PP1, LayoutPPI, LastFontName and LastFontSize from outside the class. I still need to check that those members are reachable from file-scope code, or that the header grants access. PP1's LayoutArea and PixelsPerInchY also have to be callable through a const window, so the constness of those accessors needs a look too.

Order matters in ArrangeFiles. The layout is checked against CurrentPage before any picture loads. Later, once `first` may be a freshly inserted page, the code resets layout.Page. The caption scale is then computed against `first`, not CurrentPage. The helper calls must keep that order: the layout check stays early, and the scale call is made with `*first` after the page is chosen. The layout therefore has to stay non-const, because Page is reassigned afterwards. In ArrangePageBoxes, `first` is CurrentPage, so the order there is simple.

There are a few edge cases. The fallback leaves the scale at its default when both the printer area and LayoutPPI are unusable, and that must stay the case. The condition must be copied exactly: all three printer values strictly positive. The fallback must also still read the default scale.Dpi, not the printer's. The exception is thrown from inside the helper now, but it still escapes the same callers before any work is done. So whatever catches it and shows the message sees no difference.

Nothing outside this file should need to change if the helpers stay file-local. Callers get the same return types. I will bind the scale and font as const locals, since neither path changed them afterwards; I should still confirm that nothing later assigns to captionFont or newCaptionFont.

A test should pin down that both entry points reject a gap that is too large with the same message, and leave the page untouched. It should also check that, when printer geometry is available, captions are sized the same way as before. When it is absent, the fallback should be based on LayoutPPI. New captions should use the last chosen font name, and size 10 when no size was stored.